Saving a run of video frames as bitmap or JPEG pictures is slower than it needs to be. Every bitmap frame is first copied into a whole separate picture before it is written. Every file, bitmap or JPEG, is also forced to disk as if it were precious. Frame export should write each picture straight from the frame and skip the per-file sync. A failed write must still leave no partial file behind.

Today WriteFramePicture builds a cDib with CreateFromView, which copies every row, and then calls cDib::WriteToFile. WriteToFile writes through OutputFile, which is always synced. EncodeJpegFile likewise goes through WriteFileAtomically with no choice of durability. For thousands of frames the copy and the fsync per file are wasted, because a lost frame can simply be exported again. I'll give WriteToFile and EncodeJpegFile a Durability parameter that defaults to Synced, so existing callers keep their behaviour. That is why the header now needs core/text_files.h.

I'll also add a free WriteBitmapFile that writes a PictureView directly. It puts both headers and the rows, bottom first and padded to four bytes, into one buffer and makes a single write. It rejects an invalid view, or pixel data over 1 GiB, with a reason and creates no file. I'll pull the header construction out of CreateTrueColour into shared helpers so the two writers can't drift apart. The test should cover both durabilities, padding (width 5 gives 16-byte rows and a file of 54 + 48 bytes), row order on reading back, a reason on a bad folder, and no file for an empty view.